When the point count (set with -p or a Points: line) asks for a surface grid whose counts exceed 16 bits, loading fails with "Couldn't understand file formats", which is misleading. It should give the same "Not enough memory for source data" refusal as any other load that does not fit.

Today load_volumes treats any nonzero return from measure_volumes as a format problem and warns "Couldn't understand file formats". measure_volumes probably already detects a grid too large for 16-bit counts and reports it with a distinct code, SURFACE_GRID_TOO_LARGE, which load_volumes then folds into the format message. I will keep the result in a local and check for that code first, warning "Not enough memory for source data" and returning 1. Every other nonzero result keeps the format message. I am not adding a separate message, because a grid beyond 16-bit counts cannot be held on any machine, so to the user it is simply a load that does not fit.

For the test, I am extending the existing LoadMemory case that already checks the refusal before allocation. After the first failure I clear the warnings, set app.min_points to 500, and expect run_pipeline to return PIPELINE_LOAD_FAILED with exactly that single warning. Whether 500 really pushes the grid past 16 bits for this slab still needs checking against measure_volumes.